Several lines in the disk command code run past the project's column limit. These include the constructor signature, the loop in Finish that reports drive problems, and the drive-name expression in DriveText. They are awkward to read in side-by-side diffs and get flagged when the formatter is checked. They should be reflowed to the formatter's style with no change in behaviour, so later edits produce clean, minimal diffs.

This is a formatting-only pass. The TDiskCommands constructor takes the context, the parent widget and a status callback all on one long line. I wrap the status parameter so it aligns under the opening parenthesis. In Finish, the range-for over FContext.Emulator.Drives.Finish(choice) has its Tell call on the same line, and I move the body onto the next line. In DriveText, the ternary that builds the file name plus trailing space is too wide, so I break after the assignment. None of this touches logic: the choice conversion, the empty-source check and the "%1: %2%3" format all stay as they are. Hand-tuning the wraps would fight the formatter, so I let the project's formatter configuration decide the breaks.

The same run reflows the TfrmDebugger initializer list, where the formatter packs the base class, FContext and FDisks onto one line. I accept that output rather than override it. There is nothing new to test. A build plus a formatter check that reports no remaining differences is enough.